Solid-colour Tight rectangles are expanded into a full per-pixel colour list before anything is drawn. For a large area, that means allocating and copying one entry per pixel just to paint a single colour. Palette rectangles are expanded the same way. These rectangles should reach the picture in their compact form and be painted from that. The pixel output must stay exactly as it is now: fills clipped at the window edges like ordinary writes, correct colours in every 32-bit surface layout, and nothing written past the end of a row.

At present, the framebuffer's templated write clips the incoming rectangle against the surface with SDL_IntersectRect. When the format has four bytes per pixel and no loss in the colour components, it writes each row through a local writeRow32, which ORs in the format's Amask as the opaque bit. Any other format goes through SDL's conversion. On the decoding side, the Tight fill branch reads one colour and then spreads it over every pixel of the rectangle with AppendFill. The palette filter likewise resolves indices into a colour vector. The draw path therefore only ever sees flat colour lists, whatever the encoding carried.

The decoder should keep the compact forms: a fill colour on the Tight result, and indexed pixels holding a palette plus indices. The rectangle handler then gets separate calls for a fill and for indexed pixels, and the framebuffer paints each without expanding it first. I am also moving the row writer and the component check out of the framebuffer's anonymous namespace into a small shared header. The fill path can then reuse them, and this test file can call them directly once it includes that header. The row writer drops its explicit opaque argument and will probably step through four pixels at a time.

I could test the new fill purely through decoded output, but the edge-clipping test already runs the exact cases that matter: rectangles hanging off the right edge, off the bottom, off both, and ones starting just outside at x 200 or y 100. So I am extending that loop over a write mode and a fill mode. The trick is to pre-fill the expected colour vector with the fill colour. That way the same inside/outside comparison works unchanged, and in write mode the vector is then overwritten with the varied pattern. The failure message should say which mode failed.

The render test needs a Tight rectangle that carries only a fill colour: three by two at 50,60. I check the top-left pixel, the bottom-right pixel at 52,61, and the first pixel outside at 53,61, which must keep the background. This pins down that the handler dispatch for a fill reaches the picture and covers the rectangle's width and height, no wider.

The row writer is the riskiest piece, because unrolling by four invites mistakes on the leftover pixels. I am testing it against SDL_ConvertPixels from RGB24 across the six 32-bit layouts that place components differently: RGB888, BGR888, ARGB8888, RGBA8888, ABGR8888 and BGRA8888. Row lengths run from 0 to 13, so every remainder modulo four appears several times, including the empty row. I compare only the bits covered by the four masks, since the padding byte of RGB888 and BGR888 is not meaningful. Alpha is compared wherever there is an alpha mask, which checks that the writer still marks pixels opaque. A sentinel word one past the row catches overruns. Each layout must also satisfy the component check, so the fast path is really the one under test.

Elsewhere, the shared decoder test helper has to collect pixels through all the new handler calls, so existing decoder tests keep comparing plain colour lists. The indexed framebuffer write maps each palette entry once into a 256-entry table, and that deserves a look for palettes shorter than the indices they are used with.